When the editor or the command-line tool holds a setup's lock and then saves, the lock does not carry over to the file the save writes. A writer from another session can then get in after the save. Also, if another program that takes no lock replaced, wrote or removed the setup in the meantime, the save overwrites it without asking. The lock should stay on the saved file, and the user should be asked before any such outside change is saved over.

Today MakerApp keeps its own SetupLock member, lock_. takeLock fills it, and CreateProject and OpenProject release it when they fail. SetupChange on the command-line side does the same with a private lock_. SaveSetup never sees either lock, so it cannot check that the setup on disk is still the one that was locked, and it cannot move the lock to the file it writes. My fix is to make the lock part of the session. Module1 gets a SetupLock Lock, and SaveSetup takes an optional SetupLock*. I prefer this to passing each owner's private member into every save call, because both front ends already share Module1 and its save path.

MakerApp then drops its member and its SetupLock include. HoldsLock, takeLock and the failure releases go through module_.Lock. SetupChange::Lock fills Session().Lock. The save side also needs work: it has to detect a setup that was replaced, written or removed since the lock was taken, and ask through the host before replacing it. A test should check four things. First, another session's Acquire throws after a save. Second, each kind of outside change (replaced, written, removed) produces exactly one question and one error naming the reason, and answering no leaves the other program's file alone. Third, answering yes saves. Fourth, the lock is still held afterwards.